Opening a serial device hands back a raw OS handle, and every caller must remember to close it through a separate call. Any path that forgets, or that fails partway, can leak the port. Announcing a batch of simultaneous opens is also a bare call with no end: nothing marks when the batch is over. I want an opened device that closes itself when it is dropped, on every backend including the Windows COM port one. I also want the batch announcement to be scoped so it ends with the caller's block, through `CSerialPort::SharedHolderSearch`.

In the Windows backend today, `OpenDevice` returns a `Handle`, or `kNoHandle` after filling in the refusal. `ProbeDevice` opens and then calls `CloseHandle` itself. `CloseDevice` is a thin wrapper over `CloseHandle`, and `ExpectOpens` does nothing. Ownership is entirely by convention: `CSerialPort::Release` must check for `kNoHandle` and call `CloseDevice`, and every backend repeats that pairing. The in-memory backend counts opens in `openDevices` and relies on the same discipline.

I'll have `OpenDevice` return a `std::unique_ptr<Device>`. Here a small `ComPort` subclass owns the handle and calls `CloseHandle` in its destructor. The port allows only one open, so the handle is all there is to release. I allocate it with `new (std::nothrow)` rather than `make_unique`, so an allocation failure cannot throw out of the open path with the handle still open. On that failure I close the handle myself and refuse with `kResourceLimit` and the detail "no memory". The failed-open path now returns `nullptr` explicitly instead of falling through with `kNoHandle`. A null `portName` still refuses with `kMissing`. `ProbeDevice` reduces to opening and letting the temporary drop, which closes it. `CloseDevice` goes away.

`ExpectOpens` becomes `ShareHolderSearch`, which returns an owning search object. On Windows it returns `nullptr`, because the driver enforces exclusivity and there is no look into other processes. The shared header, the in-memory backend, `CSerialPort` (which keeps `m_device` and takes `m_hPort` from `get()`) and the callers that announced opens must follow. The POSIX exclusive-flag code probably needs the open under way threaded into its holder search. A test should pin down that `openDevices` returns to zero after close and after a probe, that a failed open leaves nothing open, and that concurrent opens under a scoped `SharedHolderSearch` still each get their own lock.